When a conversion fails, users often see LibreOffice's or the system's own wording: "Error Area:Io Class:Write Code:16", a signal number when the worker stops, or a bare system message when the finished file cannot be renamed into place. The service should give one plain sentence for every such failure: full disk, no permission, read-only disk, missing folder, damaged document, wrong kind of document, worker crash, timeout or memory cap. The original text should stay available beside that sentence in the error report and the log. Users and support then get a clear reason without losing the raw evidence.

Today every failure in the script runner is a single string. `commit` builds "cannot write <target>: <system message>". `load` wraps LibreOffice's message with `explainLoadFailure`, which returns a string. A document of the wrong kind is told as "<application> opens <wanted> documents, but this is a <kind> document". `inspectionFailure` composes strings by hand, and one of them ends in "stopped the worker (" plus `Subprocess::describeStatus`. A failed save goes through `explainSaveFailure(target, message)`. `describeStatement` then stores that one string as "message". So the raw text is either the whole message or gets lost when a sentence replaces it. There is nowhere to keep both.

The failure-reasons module is becoming the one place that turns LibreOffice, worker and system text into a sentence and keeps the original as details. Its helpers take a `Status` and return a reason, and `.status()` yields a `Status` with a message and details. I'll pass `Status` objects through this file instead of `s.message()` strings. That covers `describeStatement`, `BlockState::describe`, `describeCommit` and the two callers in `OfficeScript`. `describeStatement` adds a "details" entry after "message" only when `failure.details()` is non-empty, so existing reports without details keep their shape. I could have kept strings and appended the details to the message, but that brings back the jargon the change is meant to hide.

For the commit path I'll ask `explainFileError(target, true, fallback)` for a reason. A rename or sync failing with ENOSPC or EACCES then reads as "the disk of … is full" or "no permission to write …", and the old "cannot write" text remains as the fallback. The wrong-kind check moves to `wrongKindOfFile(path, kind, application, wanted)`, so that sentence also lives in the shared module. For a failed save I'll also pass the size of the document being saved, from `fs::file_size` on `documents_.back()`. That probably lets the module judge whether the free room on the target could have held the output. If the size query fails I pass 0 rather than fail a second time. The reason must still be computed before `discard` and `removeSaveLeftovers` free the partial file's space, as the existing comment notes.

`inspectionFailure` becomes a function returning `Status`. Where it ends the worker, the sentence should stay about the document. "Stopped the worker (killed by signal …)" becomes "crashed", and the worker's own text goes into details. The timeout uses the shared `formatTimeLimit` instead of a hand-made seconds count. That also fixes limits that are not whole seconds, which the old `duration_cast` truncated. When the worker answered and its failure already carries details, the worker has explained it, and I return that status unchanged. Otherwise I keep the "this is not a readable … document: …" wording.

Other places have to follow. The worker now sets details on its error answers and on its own failures. The header replaces the string-returning `explainLoadFailure` and `explainSaveFailure` with reason-returning versions, and `formatLimit` moves out of the worker. Any other caller of those old signatures still needs a look.

Tests should pin down the following. A failing statement's error report carries "details" exactly when the underlying status has them, and never as an empty entry. A commit that fails for lack of permission or space gives the plain sentence, with the system text as details. An iWork inspection that kills the worker says "damaged: checking it crashed". A timeout shows the formatted limit, including a limit in milliseconds. A wrong-kind document gets the shared sentence. A save failure on a source whose size cannot be read still produces a reason and still cleans up the partial file and leftovers.